The slider test clicks on the groove at a fixed quarter of the track's width. On styles whose groove sits elsewhere or has a different width, that click can miss the groove and the test fails. The test should click where the current style actually draws the groove, so it passes under any style.

Right now the test picks `grooveX` as `track->width() / 4` and clicks at a fifth of the height, expecting paging to reach -5. That guesses where the groove is: left side, with the ticks on the right. How wide the groove is, and where exactly it lands, is up to the style. Under some styles, probably the Windows ones the other platform fixes target, the quarter-width point can fall outside the groove or onto the handle, and the value never changes.

Instead of tuning the fraction, I'll ask the style directly. I'll build a `QStyleOptionSlider` from the track, copying orientation, tick position, range and value, and query `subControlRect` for `SC_SliderGroove`. I'll click at the groove's center x and keep the y at a fifth of the height. That needs the `QStyleOptionSlider` include. To keep the comment's claim honest, I'll verify that this x is left of the track's middle, with a message. The test still pins down that the top end pages to -5 before resetting the value.